The main window's hex view and the timing benchmark each see received serial blocks by reaching into the session's raw port object and wrapping its receive callback. They should instead be able to watch each block and decide when it reaches the reply engine, without touching the port component directly.

Right now DeviceSession exposes its TComm through Comm(). Both Tfrm_MainLx1 and the benchmark copy OnReceiveData, replace it with a lambda, and call the saved handler. That ties callers to TComm's callback signature of a buffer and a uint16 length. It also breaks quietly if the session ever reassigns OnReceiveData. I want the session to own that callback. It should offer a single hook that receives the block as a std::string and a `pass` function that feeds it to engine_.HandleReceived. The hex view can then show the block before the engine handles it, and the benchmark can time pass().

With no hook set, the session behaves as it does today. The pass lambda captures the block by reference, which is fine as long as the hook calls it synchronously. I need to note that in the comment, or at least keep it in mind.

Comm() goes away, so both callers move to the hook, and the PortTexts switch to named fields reaches the OpenPort comment. A test should check that a hook sees each block, that skipping pass keeps it from the engine, and that with no hook the engine still gets every block.